When a restore is committed, making the foreign keys can block for a long time while other workstations hold locks on the tables involved, and the user has no way out of that wait. Cancel should stop the wait on a key. That key should then be reported as not made, and the commit should go on with the rest, so one busy table cannot stall the whole restore.

In DumpRestore::commit, the restored tables' own foreign keys and the live tables' keys that point at a restored parent are all run through exec with a second argument of false. I read that flag as probably turning off the cancellable wait for these statements, so an ALTER TABLE that waits on another workstation's lock cannot be interrupted. Both loops already wrap each key in a try/catch. The restored-key loop appends the error text to failed, and the live-key loop has a catch of its own. Dropping the false and using exec's default should let Cancel stop the wait, and the exception should land in those existing handlers with nothing else added. I still need to confirm that exec's default really is the cancellable path, and that a cancel throws something derived from std::exception rather than unwinding all of commit. I'll also update the comment to say a key waits for those locks and is named as not made when cancelled.

One edge case is the live keys: each is a DROP FOREIGN KEY followed by an ADD CONSTRAINT. If the user cancels between the two, the live table is left without its key, so the catch's message needs to say that clearly. A test should hold a lock on a table from a second connection and cancel the wait. It should then check that this key is named as not made, that the remaining keys are still created, and that commit returns normally.